When a run is given a path that goes through a symlinked folder followed by "..", the change record names the wrong files. Take lnk pointing to real/deep. The operating system opens lnk/.. as real. The record row instead cleans up ".." in the text, so it names the folder that lnk sits in. The result file and the spectrum in such a row are then files the run never read or wrote. Rows are meant to be read later from anywhere, so they should name the files the run actually opened, as the system found them.

Today rowPath makes every non-empty path absolute through wholePath. ChangeRecord::open does the same for the record file itself. wholePath joins the path onto the current folder and then calls lexically_normal. That step drops "x/.." as text. On POSIX the kernel resolves ".." after following the link, so the text clean-up and the real open disagree whenever a symlink comes before "..". This is the cause.

I want a helper beside wholePath, openedPath, that resolves the folder the way the system does. It makes the path absolute and runs weakly_canonical on the parent. Then it puts the filename back unresolved, so a link used as the file name is still recorded as the link and not its target. If the last component is empty, ".", or "..", there is no name to keep, so the whole path gets resolved. Canonicalising the full path would be simpler, but it would record link targets for the file itself, and that is not what the user named. If absolute or weakly_canonical reports an error, the helper falls back to wholePath. On Windows, GetFullPathNameW resolves ".." textually before any link is seen, so wholePath already matches what gets opened there and I keep it. rowPath and ChangeRecord::open both switch to the new helper.

The test is POSIX-only. I make lnk point to real/deep. I run once with lnk/../S1.pkl and once with --chn-dir lnk/.. and a result file elsewhere. The rows must name canonical real/S1.pkl, real/S1.chn and real/S2.chn, and the canonical results folder for S2.pkl. S1.pkl in real must also end up corrected, which proves that real is the folder the run opened.